A command that writes a very large number of rows, such as one touching a million rows, keeps every recorded change in memory for undo, and the changeset built from them takes as much again. Undo recording should stop holding changes once a command's changes pass the undo budget, and the step should count as too large to keep.

Today the change recorder keeps its sqlite3 session open for the whole command. UndoHistory::finishStep only asks pendingSize() at the end and compares it with m_budget. By then the session has grown without bound, and take() would build a changeset of the same size. I want a check(): when either sqlite3session_changeset_size or sqlite3session_memory_used passes m_limit, it deletes the session and sets m_overflowed. Checking only at finishStep would be too late. So StoreConnection::noteChange calls check() every 1024 writes, which keeps the cost low during long walks. The limit follows the budget: finishStep sets it and runs a final check, and setBudget passes the new budget on to the connections that exist.

After an overflow, hasChanges() must still say true, so the step is not mistaken for empty. pendingSize() returns m_limit + 1, so the existing over-budget path in finishStep handles it. take() can no longer rely on hasChanges(). It has to test the session directly, or it would work on a null session. discard() clears m_overflowed and starts a new session. take() does not clear the flag in the code I'm touching, even though the header comment says recording stops until the next take, so that needs a look. Tests should pin down four things: an overflow from many writes, hasChanges and pendingSize after an overflow, take returning empty without crashing, and discard resetting the state.